The game's starting state is written down twice: once where the globals (Scene, Coins, Bet, Ready, GameOver and the rest) are defined, and again in ResetGameState. The two lists can drift apart, so a fresh launch and a reset could start from different values. I want one place that decides the starting values, used both at program start and on every reset.

Each global in this file except the three reel strings now carries its own initializer: Scene starts at SceneTitle, Coins at StartingCoins, Ready and BackgroundPending at true, KeyState at nullptr, and so on. ResetGameState assigns what looks like the same values again. If someone changes one list and not the other, a new game after a reset behaves differently from the first one. I'll take the initializers off the definitions and have ResetGameState set them at start-up, through a namespace-scope constant in an anonymous namespace whose initializer calls it. Because that constant comes after the definitions in the same file, it is initialised after them, including the std::string reel members, so ResetGameState can safely assign to them.

The edge case is initialisation order across files. Until this dynamic initialiser runs, the globals hold zero values, so Coins is 0 and Ready is false. I still need to check that nothing in another file's static initialisation reads these globals. A test should check two things. Before any explicit reset, the globals already hold the same values ResetGameState gives. After the state is changed, calling ResetGameState brings those values back.